Several test sources, including the main-window test, no longer match what the project's formatter produces: some lines run past the column limit and others are wrapped where they need not be. They should be brought in line with the formatter, without changing what any test checks, so later diffs stay readable.

In the window test, the list of menus (menuSystem, menuSystem_2, menuSettings, menuUtilities) and the QTest::qWaitFor call are wrapped by hand. The wait polls until both the daemon and server threads are running, with a 10000 ms timeout. The formatter would lay both statements out differently, and several other test files have the same drift. Some of those lines are too long; some were split where the joined line now fits, as in the groups-page rows. I want each file to match the formatter's exact output rather than a hand-picked layout, so that running it again changes nothing. Otherwise stray whitespace edits will keep turning up in unrelated changes.

Behaviour must stay identical. Each call keeps its arguments in the same order: the same four menus, the same lambda and the same timeout. Where a long test name is split into adjacent string literals, the compiler joins them again, so the registered name does not change. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should report no changes.